The CI bot's dbt health check is implemented in C++ but cannot be reached from Python, because the extension module does not register it. Python code should be able to import `kestrovan.cli.ci.checks.dbt_health` like the other CLI submodules, so the CI bot can run that check.

Today `register_all` builds the `kestrovan.*` tree by calling `submodule` on parent modules and then handing each leaf to its `register_*` function. The dbt commands (clone and the rest), preview download and `modify_yaml` are all wired up this way, but nothing creates a `ci` package under `cli`, so the dbt health code is compiled without being exposed. The fix follows the existing pattern. I include the dbt_health header, create `ci` under `cli`, create `checks` under `ci`, and create the `dbt_health` leaf before calling `kv::cli::ci::checks::dbt_health::register_dbt_health`. I put this after the dbt clone registration to keep the dependency order the file's header comment asks for.

I keep `ci` and `checks` as named local modules and don't chain the calls, because more checks will probably hang off `checks` later. The build also has to compile the new source, which still needs checking. A test should import `kestrovan.cli.ci.checks.dbt_health` and confirm its bound entry points exist.